The AES block size and the rounding of a byte count up to whole blocks are written out twice today. The value-forms code has its own 16 and its own rounding helper. The job-field table has separate 16 and 32 constants and a second rounding helper that it uses in its compile-time check. Nothing ties these copies together. If one copy drifts, encoding, decoding and the check that fields fit their cipher bytes would quietly disagree. The block size and the rounding should be defined once, next to the other cipher buffer sizes, and every place that needs them should use that one definition. Behaviour must stay the same.

In the value-forms file, kBlock is 16 and blockBytes rounds a length up to a multiple of it. blockBytes sizes the base64 output in fixedKeyBase64Form and jobKeyBase64Form. It also bounds the clear text in both decoders, and in the base64 decoder that bound is further capped by clear.size(). kBlock also sets the stride of isZeroBlock and the loop in decodeFixedKeyHexForm that trims trailing all-zero blocks. The job-field header does the same sums separately: kOneBlock is 16, kTwoBlocks is 32, and blocksOf is the same formula, used in formsHoldWhatTheySend. These are one fact stated in several places, and that duplication is the whole problem.

The natural home is value_buffers, which already holds kCipherText, kClearText and the other buffer limits that both files depend on. I'll add kCipherBlock there, commented as one AES-128 block, and a constexpr wholeBlocks with the same rounding formula. The helper has to be constexpr because formsHoldWhatTheySend is a constexpr check. I could instead keep local aliases in each file that point at a shared constant, but then each file still carries its own copy of the rounding, so that only halves the duplication. In this file I'll import both names with using-declarations inside the anonymous namespace, delete kBlock and blockBytes, and rename the call sites. kPaddedWidth and CipherBuffer stay as they are. In the header, kOneBlock becomes kCipherBlock, kTwoBlocks becomes twice kOneBlock so 32 is no longer a literal of its own, and blocksOf is replaced by the shared helper.

The values do not change: the block is still 16 and the formula is the same, so every length and bound comes out the same. The edge cases behave as before. wholeBlocks(0) is 0. An exact multiple of 16 is not rounded up further. The trimming loop still stops once length is no longer greater than one block, so it never trims when length is one block or less. The std::min with clear.size() still guards the base64 decoder's bound. Before finishing I still need to search the project for any other literal 16s or rounding helpers that mean a cipher block, and check that nothing else depended on the names I am removing.

Tests should pin the behaviour down, not the refactor. A round trip through each encode and decode form should give identical stored text for lengths of 0, 15, 16, 17 and 32 bytes. wholeBlocks should be checked at compile time: a static_assert that it gives 0, 16, 16 and 32 for 0, 1, 16 and 17. formsHoldWhatTheySend should still evaluate to true.